The comment above MinimizeNelderMeadBatched has lines that run well past the width used by the rest of the comment. The parenthetical about which point's value is wanted also reads ambiguously. The comment should be rewrapped to match its neighbours and say plainly that only the following point's value is used, so readers aren't misled about what the batch computes.

The comment explains that each batched step evaluates the reflection together with the points that may follow it: the contraction from the reflection, the contraction from the high vertex, and the expansion, in that order of preference. It also evaluates the simplex's vertices lanes at a time. Two of its lines run far past the width the other lines keep. The parenthetical "the value of the one that follows is wanted" is easy to misread as meaning every evaluated point matters. It should read "only the value of the one that follows is wanted". That matches the next sentence, which says a point evaluated ahead and not needed counts for nothing.

This is a comment-only edit, so the code's behaviour does not change and no test is needed. I am rewrapping the paragraph to the prevailing width and adding "only", keeping the rest of the wording. The header comment in another file has the same overlong wrapping, and I am rewrapping it too.